Compiled rule evaluation costs more than it needs to on hot paths. Each evaluation of an expression text hashes that text twice: once to look it up in the model's shared program table, and again to look it up in the per-validator program cache. Both lookups also require a std::string, so callers that hold a slice of a larger text have to copy it first. Evaluating a '|'-separated value list suffers most, because each item becomes its own string and each compiled result its own string. I want one hash per evaluation, lookups that accept a string view, and list items evaluated in place.

Today KOVA_PROGRAM_TABLE::find takes a const std::string& and hashes it internally with a local table_text_hash. When the table misses, KOVA_PROGRAM_CACHE::program_of takes the same string and looks it up in an std::unordered_map<std::string, KOVA_PROGRAM>, which hashes it again. That map is keyed by std::string, so a lookup from a view would need a temporary string or heterogeneous lookup. The map's own hashing also cannot take a hash the caller has already computed. Both stages use std::hash over the text, so the work is pure duplication.

I'll make the hash a public static, KOVA_PROGRAM_TABLE::hash_of(std::string_view). Both find and program_of will take the view plus that hash, and run_compiled will compute it once and pass it to both. The cache then needs a lookup structure that accepts a precomputed hash, and std::unordered_map doesn't give a clean way to do that. So the cache will hold programs as unique_ptr<HELD> in a vector. Each HELD keeps its hash, its text and its program, and the separate allocation keeps programs at stable addresses while more are added, which the node-based map guaranteed before. Beside the vector sits an open-addressed slot array of uint64_t. Each slot is 0 for empty, or the hash's high 32 bits packed above index+1, probed linearly. The array stays a power of two and at least twice m_held's size, so probes terminate. index_held inserts an entry, and a rehash will need to walk m_held using the stored hashes. The stored high bits let most mismatches be rejected without comparing text, but equal high bits still require a full text comparison. On a 32-bit size_t the high bits are 0, so every candidate falls back to the text comparison, which is still correct.

Around this, evaluate_expression splits into run_compiled, which appends into an output string and returns false to mean "interpret instead". Then evaluate_value_list can walk the items as string_views and append each value straight into the joined result. For that, kova_value_taken_as_written has to accept a view too. Its comparison folds ASCII letters the way kova_equal_nocase does, and the empty text still counts as written.

Tests should pin down several things. The table and the cache must find the same texts as before. A cache that grows past several resizes must still return the same program object for a text, at a stable address. Texts whose hashes share the high bits must be told apart. The value-list joining must keep its exact output: separators, empty items, and USED/UNUSED/+c.mif in mixed case left as written.